The backward varint used for the x86 filter's side-data trailer is private: the decoder owns the reader and this test encoder owns its own writer. Other stages and tests that want the same trailer would have to copy it. Make both ends shared.

Today this test encoder defines its own inline put_backward_varint. It emits seven-bit groups, least significant first, and sets bit 7 on the first group, the one read last. The matching read_backward_varint is declared in the x86 filter header and defined in its source, and it works on a pointer-to-end reference. With the reader moving into a shared modelling header, probably with a cursor-based signature (uint32_t& cursor counting bytes from begin), the writer belongs in shared test support too, so every encoder writes the exact format the reader expects.

So I drop the local helper and include the shared writer header. The packer here still calls put_backward_varint, so the shared helper probably keeps that name and behaviour, but I still need to check that. The byte order matters most. The existing BackwardVarints cases, rewritten for the cursor form, should still pin it down. That includes the first-read group, the truncated case that multiplies by 128, and the high bits that fall away past 32 bits. The final cursor should equal the number of decision bytes.